On the virtual platform, the agent opens the simulator's mice and sends their class requests straight to the simulator over the session bus. The driver host is bypassed, so the virtual path differs from real hardware, where opening a device and reading its firmware go through the driver host that owns the mouse. The virtual platform should take the same route: open, the firmware request and close should go through the driver host. The simulator's busy count then applies there, and the suite exercises the code the agent depends on in production.

Right now VirtualUsbAccess does two jobs. One is watching the simulator for plug and unplug signals. The other is acting as a device: open() parses the "sim-N" id with idOf and calls OpenDevice on the simulator proxy. deviceRequest() builds a ControlRequest with the payload and timeout and copies the reply bytes back. A local StatusOf maps the simulator's D-Bus error names to IoStatus values. close() does nothing because the simulator keeps only a busy count. The result is that the agent's virtual firmware read never touches the driver host, though on real hardware that is the only way in.

The real platform is getting a DriverFirmwareReader that talks to the driver host on the system bus. I want VirtualUsbAccess to hold one of those and forward open, deviceRequest and close to it. That keeps the simulator-facing part to notifications only. The driver host's virtual source device already reaches the simulator, so it can do OpenDevice and ReadFirmware there itself. This is why mouseIdOf moves into VirtualSourceDevice, with isUsbDevice built on it, and why VirtualSourceDevice gains readFirmwareVersion and VirtualDeviceSource gains isAttached. I could keep the direct ControlRequest path and add the host only for firmware, but then open would still skip the host and the busy count would be checked in the wrong place. The whole point is one route for both platforms.

Buses are the awkward part. The simulator sits on the session bus and the driver host on the system bus. So the default constructor uses sessionBus() for the simulator and systemBus() for the host. A new two-connection constructor takes both explicitly. The existing one-connection constructor delegates with the same bus twice, since tests run everything on one private bus. fFirmware is declared last, after fKnown, and initialised from hostBus. StatusOf, idOf and the charconv/cstring includes then have no users in this file and can go.

Behaviour changes in ways the tests must reflect. A mouse now has to be bound to a driver host before open or the firmware request can work, so plug calls in the tests need --wait. SetUp has to start the driver host. The firmware test must call open before the request, because the host presumably needs the device opened first. The request table should gain an expected open status per case, and open should be checked before deviceRequest rather than after. Any request other than the firmware read is probably refused by the host now, so that case's expected status changes, and the header comment should say so. The busy test keeps its meaning, but the busy count is now enforced behind the host.

For edge cases, I need to check what DriverFirmwareReader returns for an id the host doesn't know, such as a malformed "sim-" string or a different prefix. The old code returned kIoNoDevice here, and the test table probably still expects that. Timeouts now surface from the host's NoReply as kIoTimeout instead of the per-request timeout we used to set on the proxy. noDataTimeoutMs is no longer applied in this file, and I'll need to check whether the reader honours it.

The tests should pin down several things. Open succeeds exactly as often as the busy count allows. The firmware request returns two bytes high byte first and writes nothing past them. Unknown devices fail to open and to request. Non-firmware requests are refused. All of it should run with the real simulator and driver host on one private bus.